Joined tasks have no defined behaviour when the first task of a run cannot create the shared work, for example when memory runs out. Define what happens: the first task answers for itself, nothing joins it, and later tasks of the key still run as usual.

A run of JoinableTask entries of one kind is handled like this today: the first task calls start to create the JointWork, each task calls add in submission order, and finish is called once after the last part. Nothing says what happens when start cannot create the work, for example when memory runs out. Nothing says either whether finish may throw, and a throw would leave the joined parts without an answer. I am setting the contract down in the comments. start returns nullptr when it cannot make the work, and it has already answered its own task by then. finish throws nothing, and whatever it answers, it answers every part.

I am keeping the failure local to the first task rather than failing the whole run. The tasks queued behind it never depended on that work, so they should run normally: most likely the next one starts a fresh run. The pool's dispatch code probably still has to check for nullptr, skip add and finish for that task, and hand on without joining anything. That dispatch code needs a look. A test should make start return nullptr for one task and check three things: that task gets no add or finish, the following tasks of the same key still run and join among themselves, and key ordering holds.